The include blocks across the sources are out of order. Project headers like scan/dir_scanner.h and tree_outline.h sit ahead of core/ headers, and gtest comes before windows.h. I want every file to follow one consistent, alphabetical include order so the codebase formats the same way everywhere and sorted includes stay stable.

This test file includes gtest/gtest.h first, then windows.h and commctrl.h. Its project headers open with scan/dir_scanner.h and tree_outline.h, followed by core/, platform/ and ui/win32/ headers. Neither group is sorted. Other files show the same drift: scan/dir_scanner.h ahead of core/ headers, and Qt model headers scattered through the list. This probably comes from headers being added by hand over time.

The fix is to sort each group alphabetically by path. In the system group, gtest then lands after commctrl.h and windows.h. I keep windows.h ahead of commctrl.h, because commctrl.h depends on windows.h. That constraint is why I don't sort the system group naively. In the project group, scan/ goes after platform/, and tree_outline.h goes just before ui/. The same sorting applies to the other sources, along with the formatter's line-wrapping changes. No behaviour changes, so success means a clean build with the existing tests still passing.